The Python binding's `binarize` accepts a `method`, `k` and global-statistics flag but ignores them. Called without `threshold=` or `percent=`, it fails with "give threshold= or percent=". The native library can now do tiled local adaptive binarization (Niblack, Sauvola, Wolf–Jolion, modified Niblack), so `method="niblack"`, `"sauvola"`, `"wolf"` or `"modified"` should run it, and any other name should give a clear error. Separately, `lbpFeatures` must work with the reworked batch LBP interface. `jobs=None` should mean every core, and a `jobs` value below 1 should be rejected.

Right now `binarize` has paths for an explicit threshold and a percent. Past those it casts `method`, `k` and `globalStats` to void and throws a value error, so the parameters users can already pass do nothing. The converter header now declares the threshold rules QX_NIBLACK, QX_SAUVOLA, QX_WOLF_JOLION and QX_MODIFIED_NIBLACK and documents `qxDownscaleGray2Binary_niblack`. Nothing stands in the way of wiring them up.

I will map the user-facing names to those constants with a small static map: "niblack", "sauvola", "wolf" and "modified". The header says any other method value falls back to T = 128. I do not want a typo to quietly yield a fixed threshold, so an unknown name raises a value error that lists the four accepted names and echoes what was given. As on the other paths, the GIL is released around the native call, because it is pure C++ on an already-built QxImage.

For `lbpFeatures`, the old header `qxlbppipeline.h` and its `qxLBPBatch` free function returned a whole vector of items. The new `QxLBPBatch::qxRun` takes a delivery callback instead, and its file says results are delivered in input order. Today `jobs=None` maps to 0 and only negatives are rejected. Under the new scheme None becomes `std::thread::hardware_concurrency()`. An explicit value must be at least 1, so 0 is now an error too. `hardware_concurrency` can report 0, but `qxRun` clamps with `std::max(jobs, 1)`, so that still runs.

I do not want to collect every histogram and then copy it. So I allocate the numpy matrix while I still hold the GIL, zero it, and take its raw pointer. The callback then memcpys each good histogram straight into its row with the GIL released. The callback must not touch any Python object. Failures go into a plain C++ vector of index, code and message, and the error tuples are built only after the GIL is back. Failed rows stay zero because of the upfront memset. Pushing to the failures vector is only safe if deliveries never overlap. The ordered-results design suggests the caller's thread delivers, but I still need to confirm that in `qxRun`. Moving `result.error` out is fine, because the callback receives the result by non-const reference.

Tests should cover each of the four method names producing a binary image and an unknown method raising with the new message. `jobs=0` and negatives should raise, while `jobs=None` and `jobs=1` should both work. A mixed list of good and bad paths should come back with the right matrix shape, zero rows for the bad files, and error tuples in index order carrying path, code and message. I would also check that results match between single-threaded and multi-threaded runs.